The handheld reader threads for the meter, ZOL-12 and RZ27-MK2 instruments each carry their own inline byte loop: what to do when a frame is accepted, rejected or overflows, when to wait for the port, when to purge it. The record-length probe also maps lengths to frame periods inline. Because all of this lives inside Win32 thread procedures, none of it can be tested without a real port and thread. It also cannot be shared with other readers. I want these rules in common code that can be tested, with every reader behaving exactly as it does today.

Today each handheld reader thread runs its own framing loop. The meter thread passes `ReadLoop` a switch on `FrameStep`. An accepted frame is stored, announced with `WM_READING`, and then the loop goes straight to the next byte with no handle check. A rejected frame is counted and the loop returns to the check, and an overflow also returns to the check. The ZOL-12 thread reads bytes by hand after each `WaitCommEvent`. A read error ends the thread. A missing byte goes to `framer.Missing()`. An accepted frame continues without waiting for an event, and a rejected one is counted and the port purged before the wait resumes. The RZ27-MK2 thread checks the marker lines at each handle check, when the marker switch is on its port. It adds marker bits to the stored frame before announcing, and it returns to the check on every outcome except `kMore`. The file-local helpers `StoreFrame`, `AnnounceWhenDue`, `CountRejectedFrame` and `ReadMarkerLines` bind these rules to `LinkState`, `SurveyRun` and `Watchdog`.

The control flow is the part worth testing: which outcome rechecks the handle, which one purges, and which one ends the thread. At present it only runs inside thread procedures against a live port. I plan to move the three loops, the frame store, the rejected-frame count, the modem-status read and the probe's length-to-period mapping into a common frame-readers header under `survey`. Each shared loop takes the port and framer plus callbacks for an accepted frame and a rejected frame, and the RZ27-MK2 loop also takes a pre-read hook. The shared versions take the state fields as parameters instead of touching globals, so a test can supply its own.

The handheld file then keeps only the bindings. One `HandOver` stores the frame, clears the watchdog miss count, adds marker bits when the message is `WM_RZ27MK2_READING`, and sends when `CycleComplete` says the cycle is done. That order matches today's: store, clear the miss count, add markers, announce. I considered a separate accept callback for RZ27-MK2, but keying on the message keeps one hand-over path. The rejected path must keep calling `CycleComplete` even though its result is ignored. It probably has a side effect on the count, so the shared `CountRejectedFrame` has to preserve that.

The ZOL-12 loop must report whether the port is still open. A read error currently ends the thread with 0, so the caller returns 0 when the shared loop reports the port closed. Otherwise the caller re-arms `SetCommMask` and waits again. A silent start, where `Missing` says the frame is idle, must still break out to wait, not spin. In the probe, the period comes from the shared mapping: 72.0 for length 7, 91.0 for length 12, and 0 otherwise, in which case the probe returns 0. The clamp stays 14 for length 7 and 11 for length 12. The probe now passes a temporary `ReaderPort`, so I need to check that `ProbeFrameLength` takes it by const reference or by value and never keeps it.

Other readers probably benefit as well. The desktop RZ56 readers move to shared reader-state marking, and the test thread helpers move to a common header. Those need their includes updated, and I need to confirm nothing else still depends on the removed local helpers.

Tests should pin down the following. A meter accept goes to the next byte without a handle check, while a reject or overflow returns to the check. A ZOL-12 reject counts, purges and waits. A ZOL-12 read error reports the port closed. A ZOL-12 accept reads on without waiting. The RZ27-MK2 marker bits are in the frame before the send. Rejected frames advance the count but never send. The probe maps 7 and 12 to their periods and every other length to 0.